The randomized books test drifts away from what a person can actually do, and it hides real losses. Its payment step books payments that the payment sheet would refuse, such as a payment of nothing. Lines brought in by a statement import never reach the test's ledger, so balances on imported accounts go unchecked. Cut-and-paste quietly gives up when nothing can be pasted back or the paste is refused, even though the cut transaction is already gone. The test should act only as a person could, reckon imported lines, and report a lost transaction as a fault.

The payment step fills a payment argument and runs command 46 for a supplier or 44 for a customer directly. No sheet stands in between, so whatever amount the random step draws goes straight into the books, including amounts the payment sheet would never accept. Bookings like that make the random run test a state no user can reach, and they can distort the balances the ledger compares. I will describe the values to `business::checkPaymentSheet` the way the sheet would see them: name, an owner, amount, date, and whether a category is set. If it answers anything but zero, the step returns before running the command. I prefer calling the sheet's own check over repeating its rules in the test, because the test then follows the sheet if those rules change.

In `importStatement` the test writes an OFX or QIF file, runs `doActualImport`, and then looks only at what is left pending. Whatever actually booked is invisible to `mLedger`. To reckon it, I keep each line's name and amount as I write it. The amount is rounded to cents because the file holds it formatted to two decimals. After the import I decide which of those lines booked. A line still waiting among `mImportedTransactionArray()` as a `CImpTItem` with that title does not count. A line counts when a transaction with a source item carries its name, and the ledger gets that transaction's own name.

Matching by name has two traps. First, every statement currently names its lines "Statement line N", so a second import would match transactions left by the first. I will put the statement's number into the name, in both the OFX NAME field and the QIF P line, so the names stay unique. Second, the import may capitalize a name, so the comparison ignores case. I also set `mReckoned` before the lines are accounted for.

Amounts are only the account's own when the account is in the home currency. For OFX they also need a home currency of USD, since the statement names dollars, probably in its header. When that holds, I book the amount with `mLedger.book` against the account. Otherwise I call `mLedger.forget` on the account rather than guess at a conversion. Losing one account's check is better than a wrong expectation that fails for the wrong reason.

In `cutAndPaste`, `forgetTransaction(name)` has already run when the step asks for `transactionToPaste()`. Returning silently on a null copy, or when `checkContents` refuses, leaves a transaction lost from the books with no trace. Both cases should be pushed onto `mLedger.faults`, with `describe({step})` and the name. For the refusal, the message number is the useful clue. `AnswersAsAPerson` already sees every alert in `show`, so I will give it a static `lastShown()` that records the number. I reset it to zero just before `checkContents` and quote it in the fault.

As for tests, random runs should now report a failed paste as a fault instead of passing over it. Ledger balances for home-currency accounts should agree with the document after imports. A statement imported twice must not double-count, and capitalized names must still match. Payments the sheet refuses should never reach the journal.